Resolving a `file://` URL through `resolveLocalFileSystemURL` needs firm behaviour for percent escapes. A `%20` in a file URL should become a space exactly once, giving the same entry as the plain path. An escape that decodes to a NUL byte, such as `%00`, must be refused with the usual coding error (code 5) rather than resolved. Otherwise the resolved entry does not match the path the page asked for.

The resolution test already covers a file URL with a literal space, a plain path with a literal space, and a plain path with `%20`. All three resolve to `doc_ + "/notes/a b.txt"` as a file in `PRIVATE_DOCUMENTS`. Nothing yet pins down a file URL that carries `%20`. I want that case to land on the same entry, which shows the URL is decoded once. Decoding twice would turn a literal `%25` sequence into something else. Decoding zero times would look for a file named with `%20` in it.

The harder case is a NUL that only appears after decoding. Before decoding, the string holds no NUL. Afterwards, `a b.txt\0/../../x` has components that a component walk would see. A C-level call would instead stop at the NUL. So the path the code reasons about and the path the kernel opens would differ. The cleanest rule is to refuse any decoded text containing a NUL, the same way an empty argument is refused. I will check whether `isWholePath` in `walk` already rejects embedded NULs. If it does not, the check belongs right after decoding. The test should expect error code 5 with "Coding error" for the `%00` URL, and the exact decoded path for the `%20` URL.